When a console process ends, its last output lines can still be unread, and a test that waits for the process to exit and then checks its output can miss them. Waiting for exit should also mean that everything the process wrote has been read.

Right now WaitForExit only polls WaitForSingleObject on process_.hProcess. It returns as soon as the process handle is signalled. The reader thread runs Read, which appends complete lines to lines_. It may still be draining the pipe at that moment. A caller that checks lines_ right after WaitForExit can race it and miss the final lines. I want to mark the point where Read leaves its loop after seeing the end of the stream. I'll do that with an atomic bool, readToTheEnd_, which is set after the loop finishes, and make the WaitUntil predicate need both conditions.

I could join reader_ inside WaitForExit instead. But the method is const, and joining takes no time limit, so limitMs would be ignored. The flag keeps the existing polling and timeout. It needs to be std::atomic because two threads touch it, and the header needs the include plus a comment on WaitForExit. A process that exits while a child still holds the pipe open will probably now time out; that is worth a look. A test should check that a process printing a final line just before exiting has that line in its output once WaitForExit returns true.